The map loaders (attack table, map data and the other files in this suite) are tested only for surviving damaged input. Nothing checks how they read a good file: they might make many small reads per open instead of one whole read. We want a test that fails whenever a good map file takes more than one read per open, so the loaders are held to that.

Today the map suite's DamagedFiles fixture has one test, LoadOrFailCleanly. It fuzzes each loader's valid bytes, captures stderr because cut files log a line, and asserts only that loading does not crash. Read counts are never checked, so a loader that reads record by record would still pass. I want a second parameterized test on the same kLoaders. It saves the valid bytes with qmtest::SaveBytes, snapshots platform::FileCalls() before and after loader.load(), and requires at least one open and exactly as many reads as opens. Comparing against opens rather than a fixed one allows loaders that open more than one file.

That needs includes for the byte writer and the win32 testing header. The sibling frame and sound suites get the same check. The sound suite leaves out its last row, the music track, because that is streamed as it plays. In this suite every loader probably reads its file whole, but I still need to check that for each one.